The Qt and ImGui hosts each carry their own copy of the same scene-services class. Each one holds the default services, forwards the scene, math and picture utilities and the scene-graph notification to them, and hands out its own dialog utility. Keeping two identical copies in step is error-prone. The wanted outcome is one shared implementation that both toolkits reuse, with unchanged behaviour: default utilities everywhere, toolkit choosers for dialogs.

Today QtSceneServices derives from SceneServices directly. It keeps a defaults_ built with MakeDefaultSceneServices(). It forwards GetSceneUtility, GetMathUtility, CreatePictureUtility and SceneGraphChanged to defaults_, and GetDialogUtility returns the QtDialogUtility it holds. ImGuiSceneServices is the same except for the dialog type. The only real difference between the two is which DialogUtility gets returned. I'm moving the shared forwarding into a host-level ChooserSceneServices that takes the dialog utility in its constructor. Both toolkit classes then just pass their dialogs up to it. The alternative would be a template over the dialog type, but a plain base taking a shared_ptr<DialogUtility> is simpler and needs no knowledge of Qt or ImGui.

Qt still needs Dialogs() to return a QtDialogUtility&. So QtSceneServices keeps its own typed dialogs_ and copies the pointer to the base before moving it into the member. The order matters: the base is initialised first from the copy, so the move afterwards is fine. ImGui needs no typed accessor, so it can move straight into the base. The out-of-line forwarding definitions in both .cpp files go away, and the includes switch to the new header. A test should check that the dialog utility returned is the toolkit one, and that the other utilities and SceneGraphChanged still reach the defaults.